When the app is already running and I launch it again with folders on the command line, the second launch only brings the running window to the front and exits, and the folders are dropped. Launching with folders should add them to the running instance's project list, including when that instance is still restoring its stored projects.

Right now a non-primary launch prints "already running; bringing it to the front", calls activatePrimary() and returns 0. Its arguments never reach the primary. I want the second launch to collect the non-option arguments from QCoreApplication::arguments(), skipping index 0 and anything starting with '-'. Each one gets made absolute with QFileInfo, because the primary's working directory can differ from ours. The list goes to activatePrimary, the message names the handover when the list isn't empty, and the exit code follows whether activation succeeded. On the primary side I connect a foldersHandedOver signal that turns the paths into platform::FileURL entries, marked as folders, and passes them to the dashboard.

The dashboard can't add them straight to the registry. The restore path already adds addAfterRestore entries in a posted task once stored projects are back, so a folder added earlier would get a second loop. addFolders therefore queues into addAfterRestore until a restored_ flag is set in that task, then adds directly. The task clears the queue after adding. A test should show that an early handover stays off the list until the restore, and that a later one is added straight away.